When the data set's scripts are damaged, the game often ends with a message that blames the wrong file, or with none at all. A shader that fails to compile is reported only in the engine log. A missing material can pass the check because the engine invents one of the same name. An error that stops resource loading part way blames an intact overlay instead of the damaged script. The script list itself can be altered without anything noticing. A damaged file can also fill the message with megabytes of text. The one closing line should always name the damaged file, stay short, and say why.

Today `SVScriptManifest::check` asks each manager whether a name exists: `resourceExists` for materials and fonts, `getTemplate` for particle systems, `getByName` for overlays. Compositors, vertex programs and fragment programs carry `nullptr` and are never looked up. `parse` accepts an end line of just `end` and a count. So a list with one name changed still reads as whole. Every script name and kind goes into the message uncut, and so does the text from `reports.tell`.

A lookup by name is not enough. The engine creates materials of its own for the names a particle template asks for, so a script that lost its material still "defines" it. I want each lookup to return the resource's origin and require it to equal the script that the list assigns it to. An empty string means undefined. For programs I look in the high-level manager first and then in the plain `GpuProgramManager`, and I check the program type so that a vertex program cannot stand for a fragment one. A program that exists can still fail to build. So for each defined program I load it if it is not loaded, and I catch the exception or read `hasCompileError`. I then try to find the reason: first the exception text, then what the reports logged naming the program, then its source file. I build the program under a `SVScriptReports::Watch` so that the compiler's output is captured. If the source file is in no resource group, the sentence asks whether the file is missing instead.

Next, reading can stop part way. The caller will catch the exception from `initialiseAllResourceGroups`, pass its description as `stoppedBy`, call `check`, and then rethrow. Overlays are read after the materials and fonts they name, so the stopping error usually names something another script lost. I copy `reports.interrupted()` into an optional, because the reports keep recording while programs build. Scripts that were never met but exist in some group are skipped, because reading simply did not reach them. An error "follows" from another script's damage when it names, as a whole word, a definition that a different script failed to make. In that case the error and the stopped script's missing definitions are dropped, and the damaged script's own sentence stands. Whole-word matching matters. "water" must not match inside "water.material(3)", so I accept a trailing dot only at the end of the text or before a space. Because this needs every script's losses before any sentence can be written, I collect verdicts first and compose the text afterwards.

For the manifest itself I add a third field to the end line: a digest of every byte before the end line. It should come from the same digest function the build uses, so it probably lives in the rules code. A renamed entry or an embedded NUL still parses as script, kind and name, and only the digest catches it. A missing digest must be refused as well.

Names of definitions and kinds, shader sources, and script names outside shader sentences are cut to 80 bytes, and every engine error to 300. The cut backs off so it never splits a UTF-8 sequence, and "..." marks the truncation. Errors are trimmed of trailing whitespace, and their line feeds become spaces so the message stays one line. The script's own report is still told when no shader sentence covers it. A failed program leaves its script with parameter errors, and those add nothing.

The signature of `check` changes, so its tests and the caller in the application need updating. Tests should pin down the digest cases (missing, cut, wrong, a changed name, a NUL), the truncation of a huge kind, a material that exists only because a particle template created it, a shader fault sentence, a missing shader source, and a stopped read whose error names another script's lost definition, which must blame that script alone.